The stamp duty scale editor and the tax scale editor each carry their own copy of the same row handling: removing a row, checking whether the scale still matches its built-in or custom entry, storing the custom entry, and sorting rows by threshold. The two copies differ only in what each scale adds to a row: the flat flag for duty, the Medicare figures for tax. Any fix to the shared part has to be made twice and can drift. I want the common row handling written once and used by both editors, with behaviour unchanged.

Right now `StampDutyScaleLogic` and `TaxScalesLogic` each spell out the work on `Count`, `Above` and `Rate` for themselves. `RemoveRow` calls `RemoveAt` on `Above` and `Rate` and lowers `Count` by one, never below zero. `EqualsBuiltIn` compares counts, then each row's threshold and rate within `kRowTolerance`. `StoreCustomEntry` copies the count and both arrays into `custom`. `SortRows` gets an order from `AscendingOrder` over `Above` and reorders each array by it. The duty versions also handle `Flat` inside these same loops. The tax versions also compare and copy `MedicareRate`, `MedicareThreshold` and `MedicareShadeIn`. The cause is simply that the two scale types share three fields but share no code.

I'll add small function templates in the anonymous namespace, next to `RemoveAt` and `ValidCount`. They take any scale type that has `Count`, `Above` and `Rate`: one removes a row, one compares the rows of two scales, one copies the rows, and one sorts them. Each editor calls these and then does its own extra part. I considered moving the work into `ScaleEditorLogic`, since `TaxScalesLogic::Refresh` already defers to it. But the base class would then need to know each scale type, or would need virtual accessors, and that is more machinery than this needs. A shared base struct for `DutyScale` and `TaxScale` would also work. However, those types are read and written elsewhere, so changing their layout is a larger step than removing duplication in this file.

Sorting needs care. `Flat` has to be reordered by the same permutation that was computed from the unsorted `Above`. So the sort helper returns the order it used, and the duty editor applies that order to `Flat`. The tax editor ignores the return value. If the order were computed again after `Above` had been sorted, it would come out as the identity, and the flat flags would quietly stop following their thresholds.

For `RemoveRow` in duty, I'll remove from `Flat` before calling the shared helper. `RemoveAt` takes only the array and the row index, not the count, so it shouldn't matter that `Count` is lowered after `Flat` is shifted rather than before. I'll still confirm that `RemoveAt` doesn't read the count. In duty's `EqualsBuiltIn`, the shared comparison checks counts first and returns early if they differ. The remaining loop then checks only `IsFlat` per row, over `RowsInUse(scale.Count)`, as before. In tax, the row check and the three Medicare comparisons chained with `&&` give the same result as the early return did. `StoreCustomEntry` for both editors becomes a row copy followed by the editor's own fields, written directly into `custom` instead of through the `entry` alias.

The text writer and reader and the JSON output probably have the same duplication, with count, thresholds and rates first and then each kind's extras. I'd like them to share their row part the same way, so that the order of items is stated once, and the fuzz check over both scales could share its body too. Those are separate edits. This file only needs the templates to compile against both `DutyScale` and `TaxScale`.

Tests should cover these cases:
- Removing a middle row of a duty scale keeps each `Flat` entry with its threshold and rate.
- Removing a row from an empty scale leaves `Count` at zero.
- Sorting an unsorted duty scale carries each flat flag along with its threshold.
- Sorting a tax scale orders `Above` and `Rate` together.
- `EqualsBuiltIn` turns false when only a flat flag differs, when a rate differs by more than `kRowTolerance`, when only a Medicare figure differs, and when counts differ.
- After `MakeCustom`, the scale compares equal to `custom`.